Notes accounts cannot be checked in the desktop program. The Notes engine has to run its requests on the main thread. Today nothing there runs them: the main window's handler for these requests just returns 0. Notes checks should work, including the first check at start-up, which may already read Notes.

In PlaceholderServices, OnNotesRequest ignores its wParam and lParam and returns 0. Whatever the Notes engine posts to the main window therefore gets dropped. I want the handler to pass both arguments to a static NotesEngine::RunPostedRequest and return what it gives back, so the request runs on the main thread. That means including the notes engine header here. A static entry point fits because the message only carries wParam and lParam, and the handler has no engine instance to call.

Other pieces go with this. DesktopProgram gets a MainThreadRelay that posts kMsgNotesRequest to the main window. It is connected before the start-up, because the first check may read Notes, and disconnected after exec returns. EngineContext carries the relay so CreateEngine can hand it to NotesEngine. A test should check that OnNotesRequest passes its arguments through unchanged and returns the engine's result instead of 0.